Some paths of the number and token scanner have no test. Nothing checks a Ctrl-Z byte that turns up where a number is due, either on its own or right after a sign. Nothing checks that a mark with leading zeros, such as 007.5, is shown exactly as typed. And the routine that finds the first token in bytes already read, such as lines typed ahead at a terminal, has no test at all. Each of these paths can be reached, so each should be pinned by a test. That way a later change to the scanner cannot alter them without notice.

The scanner already has a table of number cases for Ctrl-Z. It covers a Ctrl-Z last of all after a number, which is no byte, and one with more glued after it, which is a byte. It also covers one after white space and one glued to a student number. What it lacks is a Ctrl-Z where the number itself should start. I want the four cases at that spot. The first is " \x1a" with nothing after it, which should give scan_status::end with nothing seen, because a final Ctrl-Z counts as the end of input. The second is " \x1aX 1", where the Ctrl-Z is a real byte and starts a token that is not a number, so it should give not_number showing "\x1aX". After a sign, "-\x1a" should report not_number with only "-" seen, since the final Ctrl-Z is dropped. "-\x1aX 1" should show the whole glued token "-\x1aX". These cases separate "last of all" from "more follows" at the two places the number path can meet the byte.

The leading-zero case, "007.5" read as a mark, should give not_whole. It should show the token exactly as typed, zeros included, rather than some rebuilt form of the value. Both the not_whole status and the shown text "007.5" go into the test.

The typed-ahead check probably hands the bytes it took to first_token, which gives the first token in a buffer. I test it directly, apart from any terminal. The inputs are mixed leading space, tab and newline before "102 Ben 60", which should find "102", and "  abc", where the token runs to the end of the buffer. " \r\n\t" should find nothing, return false and leave the token showing empty. The carriage return is there because it is white space that appears in pasted Windows lines.

The other choice would be to mark these branches as excluded from coverage, the way the unreachable hang-up and write-error branches are. But every path here can be reached with ordinary input, so I test it rather than hide it. The new table rows use the same number_case fields as the rows around them. The new test uses the local shown helper. Nothing outside the tests needs to change for this.